When a recording is saved and some rows were dropped, the message box always says "N rows are missing … did not take them in time." With exactly one dropped row this reads "1 rows are missing … them", which is ungrammatical. The notice should agree in number for one row and for many.

In tellSaved, the saved-rows sentence already goes through countedNoun(rows, "row"), so that part presumably handles the singular. The dropped-rows sentence does not. It hard-codes "rows are" and "them" and drops the bare number into %1. The result is correct for any plural count but wrong when dropped is 1. The sentence only appears when dropped > 0, so one is the only singular case to handle.

I'll reuse countedNoun for the number and noun, as the first sentence does. I'll also pick "is"/"are" and "it"/"them" from a single `one` flag, so the two words can't drift apart. Splitting into two full literal strings would also work, but it would duplicate the sentence. The line break, the wording, and the exclamation style chosen when dropped > 0 stay unchanged. A test should check the box text for dropped == 1 ("1 row is … take it in time") and for a plural count like 2 ("2 rows are … them").